The test source that covers centroid-count clamping and the centroid distance table does not follow the project's formatting rules. Several lines run past the line width the rest of the code uses. Short aggregate structs are squeezed onto one line, and some calls are wrapped at odd points. A formatter check would flag this file, and its sibling sources have the same drift. I want the file brought into line with the standard formatting, with no change to what any test checks or how it behaves. Diffs and reviews then stay about behaviour rather than layout.

Today `same_bits` packs its size test and its `memcmp` comparison into one long return line. The `Case` struct in `centroid_counts_are_clamped` is declared on a single line. In `distance_table_is_symmetric_with_zero_diagonal`, the `CHECK_EQ` that compares mirrored `centroid_dists` entries with `memcmp` overflows the width. The `qor::kmeans` call that recomputes coarse labels with `qor::COARSE_SEED` is wrapped after the third argument rather than after the assignment. None of this is wrong as code, but it disagrees with the layout a formatter produces. The same pattern shows up in the encoding source, the kernel benchmark and the k-means tests, so the cause is probably that these files were never run through the formatter after edits.

I'll apply the formatter output rather than hand-wrapping lines, so this file ends up laid out the same way as its neighbours. That means breaking the `same_bits` return after `&&`, expanding `Case` to a multi-line struct, and moving the `kmeans` call onto a continuation line after `=`. Hand edits would likely pick different break points and leave the next formatter run with something to change. The other files need the same treatment, for example splitting the one-line `num` helper and the compact if/else. I should still look at whether the formatter touches anything else here, such as include order, which would need a separate check.

The hard constraint is that nothing semantic moves. The comparisons stay bitwise through `memcmp`, the case table keeps the same six entries, and the recomputed distance still checks `std::sqrt(sum)` against index `3 * h + 17`. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the file should report no further edits.